The Simulation struct is one flat bag of members. Export preferences such as the decimal comma, copy sampling and the export counter sit beside computed results and pasted-data details. Group these into named parts so the state is easier to follow and to save. The slider panel must keep formatting values with the user's separator.

The slider panel reads the separator straight from the simulation. In tellValue it checks m_sim.decimalComma before it builds the spoken value text for a slider. In moved it reads the same flag before it writes the field text into m_sim.panel.text. The Simulation fields are being regrouped: decimalComma, copySampling and the export counter go under exportSettings, the mixture and export text go under results, and the millilitre flag goes under pasted. So every reader of the old flat name has to follow. In this file only the two separator reads change. The choice of ',' or '.' and everything around it stay as they are.

I could keep a forwarding accessor called decimalComma on Simulation. That would leave two spellings of the same state, so I update the callers instead. The options menu, the fit dialog and the mixture window need the same edit. The existing separator test, which compares the flag set by each language, should keep passing with the new path. Slider text should still show a comma after switching the option.